The preview's render job runs on a thread subclass whose end the thread sanitizer cannot follow. The job reports that it is done from the worker itself, before that thread has actually finished, so the owner has to manually stamp acquires and releases to keep sanitizer runs clean. I want the job's end reported on the main thread only once its thread is really gone, including when the job was asked to stop, with no hand-written sanitizer hints. While I'm in there, the single long render function should become readable stage by stage.

Today TActionThread derives from QThread. Its run() renders, sets an atomic FEnded with release order, and emits WorkEnded from the worker thread. The header tells callers to connect that signal before Begin so it arrives queued. Because Qt reports the thread's end under its own locking, the class carries a SeeEnd() helper that does an acquire load of FEnded. Output(), RenderedStyles() and RenderedWatermarks() each call it. The destructor calls Stop(), wait(), then stampora::HandOffAcquire(this) and SeeEnd(), which depends on a hand-off that the processor connects elsewhere. That is a lot of ceremony just to tell the sanitizer what the program already guarantees. It is also easy to break when the object is read from a new place.

I'll make TActionThread a plain QObject that owns a worker-thread member, which the thumbnail strip is moving to as well. Begin hands it two callables. The work sets FStarted and calls RenderPicture with the worker's stop flag. The completion runs on the main thread after the thread is gone, sets a plain bool FEnded and emits WorkEnded. Since that ordering comes from the worker's join, FEnded no longer needs to be atomic. The SeeEnd calls and the handoff include go away, and the accessors become simple getters. Stop() and StopRequested() forward to the worker. The stack size moves from setStackSize into the worker's options, `{true, 4 * 1024 * 1024}`. The true probably stands for the idle priority that Begin used to pass to start(), and I need to confirm that in the worker's options before relying on it. The worker member goes last in the class so it is destroyed first, and the destructor still stops it explicitly. I'll add an Ended() accessor so callers can see that the thread is gone.

I could keep QThread and just move the emit to its finished() signal. But finished() has the same problem: it is delivered under Qt's own locking, which the sanitizer doesn't see. So it would still need the hand-off stamps. A worker that joins and then calls back is visible to the sanitizer on its own terms.

The render body changes only in shape. RenderWork is one try block with early returns. Splitting it into a RenderRun class with Load, TakeColours, SetWhole, Crop, ApplyStyles and ApplyWatermarks keeps the same order. Load still either copies the source or decodes the file, with TargetScale set when the source isn't kept. The stop checks stay at the same places: after load, after crop, and after each style and watermark. The underlay is still applied last and the styled picture drawn back over it. A shared Apply() sets and clears FCurrent so the catch for std::exception can still name the failing item through ItemFailure. Fail() replaces the repeated result-and-error assignments.

Edge cases include a stop requested before the work begins, which should still lead to WorkEnded according to the new header comment. Another is destroying a job while it renders, which must not deadlock because the work never waits on the main thread. A load failure has to keep Profile, Opaque and AsStored from the loader exactly as before. The callers that connected WorkEnded and the processor code that supplied the hand-off in StartJob still need a look: that hand-off connection probably has to go, and any code relying on QThread API such as isRunning or wait must move to Ended() or Done().

Tests should cover these cases. WorkEnded should arrive on the main thread with Output() filled, both for a finished render and for one stopped mid-chain. Deleting a running job should return promptly. A failing item's error should still name that item. A cropped reduced-load render should give the same chain rectangle and CropRect as before. The preview tests should also pass under the thread sanitizer without the old annotations.